The test for damaged SU2 history content repeats the same call-and-compare statement nine times. Every expected message spells out the "history.csv:" prefix, and the long Inner_Iter iteration message is copied twice, broken across lines in the same way both times. This makes the test hard to scan and easy to get wrong when a message changes. I want it restated as a compact table of input text and expected message. It should check exactly the same nine inputs and full messages as today, with no loss of coverage. That keeps the test readable next to the similarly tidied tests elsewhere in the suite.

Right now DamagedContentNamesFileAndLine calls parseError nine times. Each call is an EXPECT_EQ against a literal that begins with "history.csv:" and then a line number. The cases cover a non-numeric value on line 3, too many values, too few values, a negative iteration, a fractional iteration, an empty value, a duplicate header column, an unnamed header column, and a record key used as a column. The iteration message appears twice, identical except for the offending text, "-1" or "1.5". That repetition is the only real problem; parseError and the parser behave correctly.

I'll put the cases in an array of std::pair<std::string, std::string>, each pairing an input with the message after the file prefix. A single structured-binding loop will compare parseError(text) against "history.csv:" + message. I'm pulling the shared iteration tail into a local string next to h, so those two entries become "2: iteration '-1" + iteration and "2: iteration '1.5" + iteration. The saturatingAtoi tests are being folded into a table in the same way, so this keeps the style consistent.

I considered a parameterised gtest suite, but that is heavier than a nine-row table and would split one readable test into generated names. The main cost of a plain loop is that a failure doesn't say which row it came from. The full expected message still appears in the failure output, though, and each message is distinct, so the row is easy to identify. I could also stream text into the assertion the way the saturatingAtoi loop does. Here the inputs contain newlines and quotes, so printing them adds little.

The edge to watch is that every rebuilt string matches the old literal character for character. The iteration tail must start with the closing quote and keep the single spaces around "whole number" and "from 0 to 2147483647". The header inputs must keep their escaped quotes, and the unnamed-column case must keep its two spaces. The "3:" line number for the oops case must stay, because it proves line counting continues past a valid first row. No production code changes. The test should still pin down the exact file:line prefix and the full wording of all nine messages.